The storage service tests wait on things in hand-rolled ways. Each has its own sleep loop with its own iteration count and interval. The "no service at all" check asserts that two failed calls finish in under 3s. On a loaded build machine these tests can fail even though nothing is wrong, or they can hide what was actually being waited for. The wanted outcome has two parts. Waits for asynchronous state should give up at one shared, generous limit and name what they were waiting on. The check that a call to a stopped service fails promptly should still catch a call that sits out a time-out, and it should stop mistaking scheduler delay for such a wait.

Today three spots in this test file wait by hand. After `service.stop()`, the test times `link->exchange` and `link->control` and expects both to fail in under 3s. The release test polls `service.exchanges() < 3` up to 1000 times at 5ms. The cross-process test loops up to 400 times at 10ms for the socket file to appear, then issues the exchange that should be dropped. That loop has a flaw: if the socket never appears, `dropped` stays false and the test only reports "expected true", which says nothing about why.

Other test files are moving to a shared helper in `platform/base/wait_for.h`. It takes a description and a predicate and returns whether the condition came true within a common limit, `base::kWaitLimit`. I'll use it here as well. That way every wait has the same ceiling and a readable name when it runs out, and no spot keeps its own guess at a loop count.

For the socket wait I assert that the socket appears first, with ASSERT_TRUE, because nothing after it makes sense without a listener. Only then do I check that the first exchange is the dropped one. This separates "never started listening" from "didn't drop the first call". For the release I wait until `exchanges() >= 3` and keep the exact `ASSERT_EQ(..., 3u)` afterwards. The wait covers timing, and the equality still pins the count, so a spurious extra exchange would show up.

The stopped-service timing check is the subtle one. A 3s bound on a busy machine is a scheduler test, not a behaviour test. Simply raising it would weaken it, because with `link`'s own time-outs a call that waited out its time-out could still land under a large bound. So I build a second link, `patient`, with 30s connect and exchange time-outs via `ServiceLinkOptions{socket, 30s, 30s}`. I require both of its calls to fail as well, and the whole sequence to finish in under 30s. If either patient call actually waited out a time-out, it alone would consume 30s and break the bound. If the calls fail immediately, there is ample margin for a slow machine. That way the property "fails without waiting" is checked exactly, not approximately.

I need the wait_for include. The `std::this_thread` sleeps removed here may leave `<thread>` used elsewhere in the file, which is worth a look before touching includes. The tests should pin down three things. Calls to a missing service fail without any time-out being spent. The release leaves exactly three exchanges with 'H' still selected. The spawned service's first exchange is dropped only once the socket exists.